When a chart's legend is short, it still takes a whole side column, which squeezes the psychrometric chart. Such a chart should use the page's full width, with the legend in a strip underneath. The scale names must stay readable, and the ε fan must remain correct and legible in the new arrangement.

Today the layout always keeps a legend column beside the frame, and the ε fan draws 11 rays: the nine kFanRatios plus +∞ and −∞. The test expects 11 for every sample chart. With the new wide frame, the fan probably sits in the strip under the frame and opens upwards. In that direction the +∞ and −∞ rays point the same way, so they are drawn as one ray. That gives 10 rays for the hot chart. The winter chart and the default point chart still expect 11, probably because their content does not let the wide frame apply.

I don't want to drop the per-chart check or loosen it to "at least 10". Instead I'll pair each content with the count it should have. That way the test pins both arrangements exactly, and it still requires every ray to be at least 20 mm long, including the merged vertical ray in the strip layout. A short comment in the test records why the hot chart has one ray fewer.